Large text and blob arguments are held in memory more than once on their way into the database: the caller's copy, and another copy made when the value is bound to a statement. For big documents this roughly doubles peak memory for one write or query. The connection's one-call helpers, which run a statement to completion within a single call, should pass arguments to SQLite without that extra copy, while reads and writes behave exactly as they do now. Separately, the declaration of open_database should state that the database file and a journal beside it are readable and writable by the owner only.

Right now Connection::query_row and query_map prepare a statement, call the public Statement::bind with the caller's Params, and then step. Public bind probably asks SQLite to copy every text and blob, which it must, because a caller holding a Statement can keep stepping after its own strings are gone. In the one-call helpers that copy is wasted: the Params live for the whole call, and every step happens before the function returns.

I'll give Statement a private bind_params that takes the destructor type SQLite should use, keep the public bind on the copying path, and add a private bind_borrowed that passes SQLITE_STATIC. Connection is already a friend, so its helpers can use bind_borrowed without exposing it. I'd rather not make bind borrow by default, since that would quietly break callers that bind and step later. A Params overload turns the list into a span, so the helpers keep their signatures. I also want a private run_to_end that steps to completion and returns a count, probably for an execute-style helper that should borrow the same way. That helper needs a look so it uses these paths.

The risky case is a cached statement. Borrowed pointers must not outlive the call, so this relies on the statement's bindings being cleared when it returns to the cache. I need to confirm that clearing happens on every return path, including errors. Tests should cover a round trip of a large text and a blob through query_row and query_map, and reuse of a cached statement after the first call's arguments are destroyed, to show no stale binding remains.